Jumping forward through the demo is slower than it needs to be in the cube scene. Every frame that is played through silently, only to be followed 20 ms later by a frame that repaints the whole screen, is still drawn in full: clearing, backdrop, cube, layer composition, particles and bars. The cube scene should skip that picture work for such frames. Only the cube's turn and camera should keep advancing, so the first frame actually shown after a jump looks exactly as it would have done without skipping. Motion blur must still see every frame.

Today TCubeScene::DrawFrame works in a fixed order. It calls RotateAndProject with a turn scaled to the time since PreviousTime and updates PreviousTime. It clears CubeLayer and ScreenBuffer, draws Backdrop centred, and draws the cube. Then one long time-keyed chain both composes the layers and sets camera state. CameraZ follows a formula up to 8000. It steps on a three-way beat read from RoundedClock(500) between 40000 and 50000. It is fixed at -120 with WobbleAmount 0.6 up to 70000, and after that it recedes with time. Particles are drawn only past 50000. Because camera state and drawing share the same branches, nothing in the frame can be skipped without also losing the camera.

The shared scene base is gaining two things. One is a virtual RedrawsScreen(t), which answers whether a frame sets every pixel without reading what was there. The other is PictureOverdrawn(t), which is true when the frame is played silently before another frame and the next frame, one step later, redraws the screen. It is never true with MotionBlur. The cube scene clears ScreenBuffer to zero before anything else, so its RedrawsScreen can return true for every t. No backdrop size test is needed, unlike the scenes that build on CoversScreen.

The scenes whose frames depend on t alone can simply return early. The cube scene cannot do that: its turn accumulates frame to frame, and CameraZ persists. Between 8000 and 40000 the camera is never set, so it keeps whatever the last frame before 8000 left. I will pull the camera logic out into a MoveCamera(t) that always runs. It will keep the same ranges: the formula up to 8000, then a plain return up to 40000, then the beat, the fixed stretch and the recession. The beat keeps reading the clock anew for each of its three tests, since changing that would move the camera differently. The drawing moves into ComposeLayers(t), which runs only when the picture is wanted. The 8000 and 13000 branches merge because they drew the same thing. The stretches from 40000 onwards collapse into the final SplitStep branch, with particles gated on t greater than 50000 as before.

RotateAndProject stays unconditional. It carries the turn, and splitting projection from rotation for this one scene is more change than the saving justifies. Greetz and meshes differ here because they already have a separate TurnObject. Clearing CubeLayer, drawing the backdrop and drawing the cube all go behind the flag. CubeLayer is cleared every drawn frame, and the Invert in the 13000 to 23000 stretch only touches that layer, so skipping it leaves nothing behind. I still need to check that SplitStep, DrawParticles and DrawWaveBars keep no state between frames. If one does, that part has to move out of ComposeLayers, or RedrawsScreen's promise is broken.

The edge cases are the range boundaries. A jump that lands between 8000 and 40000 must still pick up CameraZ from the last pre-8000 frame that was played. Frames within the beat must still advance CameraZ while silent. WobbleAmount must be set even when nothing is drawn. PreviousTime must still advance on skipped frames, or the next turn would be huge. The camera still moves after DrawCube, as it already did. So a drawn frame still renders with the previous frame's camera, and that ordering is kept.

A test should jump to several target times, at least one in each camera range and one just past 50000. It should compare the first presented frame with skipping against the same frame reached by drawing every step, and expect pixel-identical screens and equal CameraZ and WobbleAmount. A second case should turn motion blur on and confirm that no frame is skipped.